The editor's toolbar and menu glyphs that the program draws itself use dark ink on a transparent background. On the dark appearances they nearly vanish against the bar, and the blue accent also reads poorly on the lavender and grey bars. This includes the spelling glyph drawn by the thesaurus code. Every drawn glyph should stay legible on any bar colour, light or dark. It should not need redrawing when the user switches appearance. Theme icons should be left as they are.

Today `glyph` returns a theme icon when one exists under a non-empty theme name. Otherwise it wraps the pixmap from `draw(name)` in a QIcon. Those drawings use `kInk` (40, 60, 90) and `kBlue` (45, 110, 200) on a transparent pixmap, so on a dark bar the strokes have almost no contrast. Picking colours per appearance would mean redrawing and caching icons whenever the appearance changes, and every drawing site would have to know the current appearance. I'd rather make each glyph readable on any background at once.

So I'll add a helper that takes a drawing and puts a light rim around every stroke. It converts the pixmap to a premultiplied ARGB image and floods it with near-opaque white using SourceIn, which keeps the alpha and gives a white silhouette. It then paints that silhouette at the eight one-pixel offsets and draws the original drawing on top. Antialiased edges keep their partial alpha, so the rim fades in the same way. The result stays the drawing's size, so strokes that touch the pixmap edge lose their rim on that side; that is acceptable. I'll also darken `kBlue` to (30, 90, 180) so it holds up on the lavender and grey bars.

The helper has to sit outside the anonymous namespace so the thesaurus code can call `editorglyphs::withRim` on its spelling glyph. That code must end its painter before passing the pixmap on, and it needs the header included. A test should check that a glyph built from a single opaque pixel comes back with light pixels around it, and that the centre pixel keeps its original colour.